The rendering benchmark scene still builds its window system and window the old concrete way. The window layer is now split into a generic interface with interchangeable X11 and headless back-ends. The bench should keep building and running against the X11 back-end on its private Xvfb.

Right now the Scene fixture starts an Xvfb, exports it, makes an EventLoop, constructs a WindowSystem directly, and then constructs a NativeWindow over it. That only works while WindowSystem and NativeWindow are concrete X11 classes. With the X11 code moving behind a generic interface, the X11 implementation is an X11WindowSystem, and windows come from the system's NewWindow factory as a unique_ptr<NativeWindow>. Constructing NativeWindow directly no longer fits, because the X11 concrete window is X11Window.

So I construct an X11WindowSystem explicitly, since the bench runs on the Xvfb it just started. Then I ask ws->NewWindow(nullptr) for the window, the same way CWindowWnd and CShadowUI now obtain theirs. The headless back-end doesn't fit here: a render bench wants a real display. I keep `ws` typed as the generic WindowSystem pointer; the assignment from make_unique<X11WindowSystem> should convert, but I still need to check the member declarations. The Ok() check and the later Create with a layered style stay as they are. The test to pin down is that the bench still sets up and creates its window under Xvfb.